The two scripted test user interfaces, the plain one and the dialog-capable one, each carry their own copy of the same message-box handling. That covers registering as the active interface, recording each box in a transcript, answering from a queue of scripted results, failing the test with a default answer when the script is empty, counting beeps, and turning an exit into an exception. The copies have already drifted: the script queue and the beep counter are named differently in each. I want one shared implementation so that a fix or extension to the scripted message-box behaviour reaches both interfaces at once.

Today CScriptedUserInterface derives from platform::CUserInterface and CScriptedDialogUserInterface derives from framework::CDialogUserInterface. Each defines its own constructor and destructor that call platform::SetUserInterface, and each has its own MessageBox. That MessageBox pushes a transcript entry, falls back to Yes for YesNo and Ok otherwise, and reports "unexpected message box" through ADD_FAILURE. Each also has its own ExitProcess that throws CProcessExit. The transcripts differ in type. The dialog version's entry also carries a kind and a template id, so it can record dialogs alongside boxes.

Because the two bases differ, one common base class won't do. I'll make a template, CScriptedMessages<TInterface, TShown>, that derives from the interface it stands in for. The transcript entry type is the second parameter, built from a CShownBox. CScriptedUserInterface then becomes an alias for the plain instantiation. The dialog interface derives from the dialog instantiation and only has to add RunModalDialog. That method can't push to a private vector directly, so I'll give it a protected Record. It builds a CShownWindow from the base box fields, sets kind to Dialog and nTemplateId, and records it. CShownWindow has to be aggregate-initialisable from a CShownBox, and its header needs to change to match. Inside the template, BusyDepth is a dependent-base member and must be called through this->.

I don't want gtest pulled into the header, so ADD_FAILURE goes behind a free function, ReportUnexpectedBox, defined in the plain interface's source. Each source file explicitly instantiates its specialisation. The header declares the plain one extern, and the dialog header probably needs a matching extern declaration. Tests should pin down the shared behaviour: Yes versus Ok fallback on an empty script, test failure on an unexpected box, answers consumed in order, dialogs recorded with kind and template id, and unchanged Answer, Transcript and ScriptUsedUp for callers.